Importing books from a workbook gets slow on large sheets. Each row that the import stores looks up the copy's status and then updates or inserts it. Each of those steps pays the full cost of a fresh statement, and every new copy also asks the database for its next key. Imports should handle big sheets quickly, with exactly the same outcome as today. Existing copies are updated, and a copy out on loan keeps its status. New copies are added as Available in the chosen session, with keys following sheet order. A failing row still aborts everything and reports its sheet row.

Today `importBooks` opens a `db::Transaction` and calls `storeRow` for each non-blank row. `storeRow` builds its SQL text anew each time. When the sheet carries a non-zero BookID, it runs a `db.scalar` status lookup. If that finds a row, it runs an UPDATE through `db.execute`, adding `Status = ?` to the assignment list unless the copy's status is "Issue". Otherwise it inserts, asking `db.nextKey("Book", "BookID")` for the key on every insert. So every row pays for at least one fresh statement, and every insert also pays an extra key query. That overhead is the cost, since the work per row is otherwise small.

I intend to prepare the statements once per import and rebind them for each row. A small class constructed inside the transaction can hold four `QSqlQuery` objects on `db.connection()`: the status lookup, the update that also sets Status, the update that leaves Status alone for copies on loan, and the insert. Splitting the update into two statements is simpler than conditionally appending text, and it keeps both statements fixed. The key is read once in the constructor and then incremented locally, so new copies take consecutive keys in sheet order. That matches what repeated `nextKey` calls would give, probably because `nextKey` returns one past the current maximum and nothing else inserts into Book during the import. I could keep going through `db.execute` and only cache the key, but the statement preparation is the repeated cost, and the wrapper probably offers no prepared-statement reuse. I still need to confirm that `db.connection()` and `db::throwSqlError` exist and do what I expect.

Errors have to behave as before. `prepare` and `exec` failures go through `db::throwSqlError(q.lastError())`. The existing catch then still wraps the `AppError` with "(sheet row N)", and the transaction rolls back. The status query must be `finish()`ed before the update runs on the same connection, both when it finds a row and when it does not, so that no open result set lingers into the next statement. Binding is positional. The number of bound values must match the placeholders: the written columns plus the key for an update, plus Status for the non-loan update, and plus key, Status, session id and session name for the insert.

There are smaller points. Appending to the row's `values` list in place is fine because the list is local to one row. The writer keeps a reference to the options, which outlive it inside `importBooks`. A BookID that is non-zero but not found in Book still falls through to an insert with a fresh key, as it does now. Blank rows and the count limit are untouched.

The failure test currently uses `db::failStatementForTesting(2, "INSERT INTO Book")`. That hook probably sits in the `db::Database` execute path, which the prepared queries no longer use, so the test would stop failing. I plan to replace it with a trigger that raises an abort when the inserted AccessionNo is '503', the third data row. The test then checks that nothing was stored and that the message names sheet row 4. A trigger fails inside the real database, which also exercises the `throwSqlError` path.

Beyond that test, the existing import tests should still pin down the behaviour that matters. Updated copies keep "Issue" when they are on loan and become Available otherwise. Inserted copies get ascending keys in sheet order and carry the session fields. A rerun over the same sheet updates rows instead of duplicating them.